Reading a long RC4-enciphered stream is slow because every field read runs the cipher in place on the reading thread. I want a way for a reader to have the keystream produced ahead on a helper thread, so the read loop only has to XOR. The deciphered bytes must match the in-place path exactly, whether fields or keystream skips are small, cross internal chunk boundaries, or are larger than any internal buffer.

Right now the input stream deciphers inline everywhere. The fast memory path in ReadExact calls gRc4CryptInline for up to 8 bytes and gRc4Crypt otherwise, ReadExactFromWindow calls gRc4Crypt, and SkipBuffered calls gRc4Skip. Callers that skip keystream reach into the state through a free SkipKeystream template that calls GetCipherState. I want a single private Decipher(p, n) that every one of these sites calls, with a null p meaning "pass over n keystream bytes". Decipher can then take from a running CKeystreamAhead when one exists and fall back to the in-place cipher when none does. Because all three sites go through it, no path can drift out of step with the others.

The ahead state has a lifetime. It holds its own copy of the cipher state, so anything that replaces or detaches the state must stop it. That means SetCipherState becomes virtual on CBaseStream and the input stream overrides it. Close and the destructor also stop it. RunKeystreamAhead returns false, and changes nothing, when there is no cipher or when starting the helper fails. I also make GetCipherState protected so nothing advances the state behind the helper's back. Both streams gain a public SkipKeystream, which the reader uses instead of the old free helper. The test should encipher through the writer with a plan of reads and skips, then read back with and without the helper, from memory and from a windowed file. It should cover fields inside a chunk, fields across chunk and ring boundaries, fields longer than the ring, and large skips, and require identical plaintext in every case.